The settings panel offers only four rows today: quality, music, the how-to strip, and one more. Players also want to choose between the 21- and 27-card trick, switch the suits between two and four colours, and choose full or reduced motion on screen. All of these need translated captions, so the message tables grow. Every check that a translation fits its buttons and labels must cover the new lines, and it must reject a table that is too short.

The fit test in this file assumes a message table of exactly 22 lines. Its Fitting() helper builds 22 "Ok" lines, and the too-short case uses 21. The cases table stores the line index as an int and covers only the old places: the close and toggle captions, the settings row labels, the strips and the about text. CheckMessagesFit hardcodes 22 in the same way, as do the test archive writer and the pack-texts test. Adding trick, suits and motion rows to the settings panel gives the tables more lines, so the literal 22 is now wrong in several places. I'd rather not bump it to another magic number. Instead I'll add a shared header of named line indices with a total count, and have every site include it and use mlMessageCount.

In this test, Fitting() should size its vector from the count, and the too-short list should be one line shorter than the count, so the edge of the size check stays pinned whatever the total becomes. The case index becomes uint64_t so the enum values go in cleanly. I'll add cases for the new places: a long German motion label that must overflow a settings label, and French and German captions for the four-colour and reduced-motion buttons that must overflow a button. Each case should fail and name both the table and the place, as the existing ones do, so we know each new line is actually measured.